Export Listing and Compare With Listing do not behave like a scan while they run. The window's events go on, but nothing stops Scan from replacing the scan they are reading, and Cancel (F6) cannot stop them. Large listings can take a while, so users need both commands to be busy the way Open Listing already is. Cancel should stop either one, leave the report pane as it was, and leave untouched any file the export would have replaced.

Today the export's summaries yield through a bare QCoreApplication::processEvents call. No command is held back during it and nothing is checked for cancellation. SaveListing already passes a progress callback on to WriteListing, and that callback can return false to stop. Open Listing already runs busy: it calls SetScanningState(false), sets up m_listingCancelled, and builds a keepGoing closure that calls m_yieldHook. I plan to lift that into BeginBusyCommand and BusyCommandEnded, which takes the command's name so the panel reads "<command> cancelled." Export and compare then share it. The summaries take keepGoing through hooks.yield and hooks.cancelled. SaveListing's progress callback returns false to stop, and then it does not save. SaveChecked should leave the existing file in place, probably because a QSaveFile is never committed; that needs a look. This seems better than having each command keep its own flag and cancel text.

The test should cover both commands on one scan. I add 1100 files so the comparison yields at all. A yield hook triggers mnuCancel while it is enabled and counts how often mnuScan is enabled. Then I check that each panel text says cancelled, that Scan was never offered, that rTxt is unchanged, and that window.json is byte-for-byte the earlier export. Scan must be enabled again at the end. The two Yes answers are queued in messageAnswers up front, probably one for each Cancel confirmation.